During playback, every timer tick makes the main window compose itself twice. The stage is drawn synchronously, and then the timeline's repaint for the new frame number follows in a separate flush. A window holding a GL view is composed whole on every flush, so each tick costs roughly double, and playback on software GL suffers for it. Each tick should draw the stage once and repaint the timeline in that same flush. The stage's own repaints should also not paint what lies behind it.

Right now timerEvent calls RenderFrame first, which calls repaint() on the stage, a synchronous paint and flush of the window. Only after that does it emit FrameChanged, so the timeline schedules its own update, and that update is served later in a second flush. With a GL view in the window, each flush recomposes the whole window, so every tick pays that cost twice. I still want the paint to stay synchronous, because the picture has to show the current frame before Playback::Advance moves it on. So instead of repaint() I mark the stage dirty with update() and then serve the window's pending UpdateRequest at once with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest). Whatever else is dirty is then painted in that single flush. For the timeline to be part of it, FrameChanged has to be emitted before RenderFrame, so I swap the order in timerEvent. The comment about the counter being a step ahead stays true. Setting Qt::WA_OpaquePaintEvent on the stage stops its repaints from painting whatever is behind it.

A test should count paint events during real playback. The stage should be painted at most ticks+1 times, and the window should get at most ticks+1 update requests, the extra one for the stop. Paints outside the stage and timeline should come only from start and stop, so at most two per widget.